When the recognition index is turned on and a result's index line cannot be written because its file is not available, the line is kept waiting. Nothing tries it again on a schedule, so a quiet station can hold waiting lines indefinitely, and when the program closes they are lost. Waiting lines should be retried on their own every few seconds until they are written. At shutdown, after the cameras are freed and no more results can arrive, any lines still waiting should be saved to a separate file. If the retry schedule cannot be started, this should be logged.

Today `ResultRecorded` hands each record to `WriteIndexLine(Index, record)` when `Settings.RecognitionIndex` is set. That is probably the only time the index writer gets to try again, so lines waiting for a locked or missing file stay in memory until another result comes in. `FormDestroy` frees the cameras and does nothing with the index, so whatever is still waiting is dropped. The only window timer is the camera watch. `HandleMessage` sends any other `WM_TIMER` id to `break`.

I'll add a second window timer that fires every 10000 ms. `FormCreate` starts it only when the index is enabled, and if `SetTimer` returns 0 it logs a GBK error. In `HandleMessage` the new id is checked before the camera watch test, so the existing path is unchanged. The timer handler calls `Index.Retry()` and catches everything, since an allocation failure should just leave the lines for the next tick. I prefer a window timer to a worker thread because `Index` is already driven from the UI thread in `ResultRecorded`, so retries stay on the same thread and need no locking. The index writer still needs a retry entry point and an exit flush that writes leftovers to a file of their own. I'm assuming those are done alongside this and still need a look. In the same pass, the index line for a dropped result writes its online field as an empty string, because that state was never known.

At destruction the order matters. I flush only after `FreeCameras`, so no late result can add a line after the flush. I kill the timer first so no retry fires during or after the flush. The flush is wrapped in a catch-all like the camera teardown. Tests should check four things. With the file locked, lines wait and are written within one interval after it unlocks. At exit, lines still waiting end up in the separate file. No timer starts when the index is disabled. The camera watch timer still works.